The fuzz target for the EDR telemetry client only catches crashes, sanitizer reports, hangs and leaks. Nothing checks what the event field stripper makes of an event. The stripper now parses on its own instead of going through Boost.JSON, so it could quietly disagree with from_string about an event: on escapes, numbers, depth, or which fields survive. Wrong telemetry would then go out with no crash to flag it. The fuzzer should also strip each input with the client's allowed fields and fail loudly, with a readable reason, whenever the result does not match from_string's reading of the same event.

Today the harness builds one client over the reference host's services. Its settings allow eventType, throttlingId, timestamp, hostName, process, network, dns and file. Each input is fed to ShouldDropEvent, ShouldDropEventOrIoa and SendTelemetry, and the fuzzer relies on sanitizers alone. The client is never started, so the stripped text SendTelemetry would produce is never looked at. A stripper that keeps the wrong field, mangles an escape or accepts text that from_string refuses would pass every run. That worries me more now that the stripper scans the JSON by hand. It keeps names and strings with their escapes as written, including a lone surrogate's, and it decides on its own about exponent size and nesting depth.

I will not try to catch the client's output by hooking its sending path. I will run a telemetry::EventFieldStripper directly next to the client calls. The harness gets its own stripper and a FieldSet. I fill the FieldSet from settings.allowedEventFields right where those settings are built, so the fuzzer checks exactly the field list the client uses and no second copy that could drift. Both objects live in the Harness, so they are built once, like the client. The event arrives as UTF-16, so I convert it with ToUtf8 before stripping.

The comparison itself goes into a helper, telemetry::testing::StrippingFault, in its own header. It returns an empty string when the stripped result agrees with from_string's reading, and otherwise a description of the mismatch. On a non-empty fault I print it to stderr with a "stripping:" prefix, which needs <cstdio>, and then call std::abort so libFuzzer records a crash with the reason next to it. The helper has to treat refusal as part of agreement: if from_string throws on an event, the stripper should refuse it too. If from_string accepts it, the stripped text read back should equal the parsed value with the disallowed top-level fields removed. I also extend the header comment so it says the target checks this as well.

The handler unit test should pin down the same contract on one hand-written event. It should hold numbers exactly as written, escaped names and strings, a lone surrogate, and deep nesting. It should also check that reading the stripped text back through from_string, not plain boost::json::parse with a raised max_depth, gives the expected object minus "drop", "mid" and "last". Using from_string there keeps the test and the fuzzer judging by the same parser.